When modelgen starts with SIGTERM (or another stop signal) already blocked in its inherited signal mask, the stop handling never sees that signal. A stop sent before or during the run is simply held, so the run does not stop and does not clean up its half-made temporary files. A blocked stop signal should stop the run and remove tracked temporaries, just as an unblocked one does.

Today install_stop_signal_handler skips any stop signal whose old disposition is SIG_IGN and installs the handler with sigaction for the others. It never touches the signal mask. A process inherits its mask across exec, so a parent that starts us with SIGTERM blocked leaves the handler installed but unreachable. The signal just sits pending. My plan is to collect the signals whose sigaction call succeeded into a set. After the loop I unblock that set with pthread_sigmask. Signals that start out ignored are skipped before the sigaction call that installs the handler, so they stay out of the set and stay ignored, which matches the existing SignalIgnoredAtTheStartStaysIgnored test. Unblocking only after every handler is in place means a signal that is already waiting gets delivered straight to our handler and is not lost.

The test is a forked child that blocks SIGTERM, then installs the cleanup and tracks a temporary. I run it twice. In one pass the signal is sent before installing, and the child exits with status 128+SIGTERM before it tracks the file, so the file stays. In the other pass the signal is sent after tracking, and the file is removed. Both passes must end with status 128+SIGTERM and never reach _exit(3).